When compilation fails, the compiler prints only a one-line status name to stderr. The diagnostics the stages recorded, meaning what went wrong and where, are never shown. Users should see those diagnostics, with excerpts of the offending source, before the status line.

Right now main calls zrv_compiler_run, and on a non-OK status it prints only "zrv_compiler_run: <status name>" and then releases the context. The context already carries a diagnostic collection (context.diag) and the loaded sources (context.sources). Nothing prints them, so a user learns that something failed but not what or where. I want to emit those diagnostics, with source excerpts, right before the status line. That way the detail comes first and the summary last. The single-statement if then needs braces.

I'm putting a small printer in its own driver header instead of formatting inline in main. Excerpt rendering means looking up source text by location, and main should stay thin. The printer takes the sink as a parameter, here stderr, so tests can capture the output. I'm only calling it on the failure path, the same condition that already gates the status line. Successful runs that record warnings stay silent for now; that probably deserves a separate look. The printer has to cope with an empty diagnostic list and with locations that don't resolve to a loaded source. A test should fail a compile on a known input and check that the diagnostic with its excerpt appears before the status line.